The TIFF reader and writer work only by path. When a TIFF embedded in a scene is extracted and converted, the extraction holds a folder, but the converter reopens, and later deletes, the file by its full path, so it may reach something other than what was extracted. Writing opens the target directly with libtiff, so a failed or partial write leaves a truncated image where the old one was. I want reads, deletes and writes to go through the folder a buffer carries when it has one. Writes should replace the target only once complete, and callers should be able to write into an already open descriptor.

Today `OpenForReading` calls `KOpenRegularFile` on the whole path and hands the descriptor to `TIFFFdOpen`. `ReadFromTif` then drops the file with `KFile::Remove(fileName)` when asked. `WriteToTif` checks the buffer, then calls `TIFFOpen(fileName, "w")`, which truncates the target by name before a single row is written. The reader in the scene code extracts an embedded TIFF into a folder it already holds. It then passes only a path string here, so both the conversion and the cleanup walk that path again. That is the gap: the folder the caller trusts never reaches this file.

I give `ImageConverterBuffer` an optional folder, through `GetFolder`, and honour it wherever a file is touched. For reading, I walk the folder by the file's bare name (`ExtractFileName`), resolve the walk with `KOpenResolvedForReading`, and `dup` its descriptor before closing the `FILE`. That way libtiff owns a descriptor of its own. A walk that fails, or finds nothing (`mExists` false), leaves `fd` at -1, and the open returns null as before. Without a folder the old `KOpenRegularFile` path stays. Deletion likewise goes through `RemoveFile` on the folder when there is one.

For writing, the project already has `KFileReplacement`, which the OBJ and ZEQ writers use to write a temporary and commit it. I use the same helper rather than patching libtiff's own open. `Begin` with the folder and bare name, or with the path when there is none, then write through `OpenDescriptor`, then `Commit`. Commit probably moves the temporary into place, so a failed write leaves the previous file alone. I pull the libtiff body out into a helper that takes a descriptor. It has to close that descriptor itself when `TIFFFdOpen` refuses it, because only a TIFF handle would close it otherwise. The buffer check moves into a small predicate with the same bounds: data present, width above 0, height at least 0, channels from 1 to 0xFFFF.

The second entry point writes into a caller's descriptor. libtiff closes what it is given, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and the caller's stays open. The file must start empty, so I seek to 0 and truncate. A descriptor that cannot seek or truncate, like a pipe, is refused, and the duplicate is closed. A negative descriptor or a failed `fcntl` returns false without touching anything. Messages name it "converted image", since there is no path.

Elsewhere, the buffer needs `SetFolder`/`GetFolder`. The scene reader sets the extraction's folder and removes the extracted file through it when conversion renames it. Anything else calling `WriteToTif` should keep working, since the path form keeps its signature. I still need to check that `KFileReplacement::Begin(const char*)` creates nothing unexpected for callers that used to rely on `TIFFOpen`.

Tests should check several things:
- A read through a folder finds the file by bare name, even when the directory part of the given path differs.
- A missing name yields false.
- `deleteFile` removes through the folder.
- A write that fails partway leaves the earlier file's contents intact.
- A successful write replaces it.
- The descriptor overload truncates longer existing content, and leaves the caller's descriptor open and usable afterwards.
- A pipe descriptor is refused.
- An invalid buffer is rejected before any file is created.